The editing commands talk to the windows through callbacks named after what the GUI does: "redraw the canvas", "update the title", "rebuild the grid". That ties the command layer to one particular view, and it makes tests and other front ends reason in terms of repaints rather than edits. The callbacks should instead report what happened to the document or tool settings: the document changed, a tool setting changed, the document was resized. The program then decides how its views follow. Behaviour should stay the same: every edit that repainted before still reports exactly once.

Today the construction commands in this file are StartItem, FollowPointer, FinishItem, FixStartPoint, the FixControl helper and CancelConstruction. They call ed.redrawCanvas directly whenever the item under construction moves, is created, finished or dropped. The same pattern runs through the selection, tool-setting and item-list commands, and the Editor struct documents the callbacks by the App methods they map to (RedrawCanvas, UpdateTitle, RebuildGrid). The problem is naming and responsibility. A command should state the fact of a change and not prescribe a repaint. That matters more once something besides the canvas follows edits, for example a title marking unsaved work.

I am renaming the three members to documentChanged, toolSettingsChanged and documentResized, with comments stating the contract: each edit reports once, after it is complete, and a resize is followed by a documentChanged. An alternative would be one generic notify with an enum. That would lose the width and height the resize report carries, and it would push a switch into every listener, so three distinct callbacks stay. In this file the change is mechanical. Every redrawCanvas call becomes documentChanged, and the existing conditions stay: FixControl compares against before, FixStartPoint checks changed, and FollowPointer reports on every move even within the same cell. In StartItem, Constructing is still set before the report. FinishItem still attaches and selects the row before reporting and leaves construction afterwards.

Elsewhere the work is as follows. ApplyToSelection, AfterToolSetting, NextType and Resize switch to the new names. App wires documentChanged to an OnDocumentChanged handler, and the test harness's TestEditor counts the new callbacks. A test should pin down that each construction step reports exactly once when something changed, and not at all when FixStartPoint or FixControl leave the item untouched.